Every socket event costs extra kernel calls today. The registration that fired is treated as gone and put back before the next wait, and a forced re-sync first tries to add a descriptor that is already there. Sockets should stay registered across events, and re-syncing a known descriptor should normally take one call.

In `Poller::sync`, a forced sync of a descriptor whose stored mask is already non-zero goes down the `EPOLL_CTL_ADD` path. That path only falls back to `EPOLL_CTL_MOD` on `EEXIST`. A descriptor we already track is almost always still in the epoll set, so this costs a failing ADD and then a MOD. `kev_install` forces every install. `network_dispatch_batch` marks each fired registration as uninstalled and suspended, so every event pays for this round trip. I am changing `kev_install` to a kept registration (force false) and dropping that bookkeeping in dispatch.

Force still has a purpose: the descriptor number may have been closed and reused. Closing usually takes it out of the epoll set. So a forced sync with a non-zero mask should try MOD first and fall back to ADD on `ENOENT`, the same as the unforced path. The mask-zero path keeps ADD first with the EEXIST fallback, and removal is unchanged. Other callers that pass force probably need a look.

Tests should cover three cases:
- A forced sync of a registered descriptor succeeds with one MOD.
- A forced sync after close and reuse re-adds the descriptor.
- A socket keeps receiving events without being reinstalled.